Today an output is flushed and closed, then renamed into place, but nothing makes sure its data or its new name have reached the disk. After a system crash, a published output can therefore be empty or missing. For outputs split into parts during a long run, each part must survive a crash once it is published. The outputs need an optional durable mode that gives this guarantee.

Today `OutputFile::finish` calls `fflush` and `fclose` and checks the sink's recorded error, then `publishOutputs` renames every output into place. Nothing calls fsync on the file or on its folder. A rename that returns can still be lost after a power cut, and so can the data behind it. The part writer will publish each part while the run goes on, and it promises that a part is synced once published. So I add a `durable` flag that defaults to false, which leaves existing callers as they are. I don't sync unconditionally, because fsync is costly and ordinary runs don't need it.

With `durable`, `finish` calls fsync on the sink's descriptor after the flush. An fsync failure counts as a write error, so the temporary file is discarded. An HDF5 output written by name has no stream of its own. I reopen its temporary path and fsync that descriptor.

After every rename succeeds, I fsync each distinct folder once. If that fails, the message should say the file is in place but may not survive a crash.

Tests should pin down three things: the default path behaves as before, a failed fsync gives the error and removes the temporary file, and repeated folders are synced only once.